Loading a collection tree gets slow when a branch has child IDs lower than their parents' IDs. The loader then needs one pass over the remaining rows for each level, and a long chain can take as many passes as it has rows. Loading should take a single walk and give the same tree whatever order the rows arrive in. Rows with missing parents and rows caught in cycles must still appear at the top level. Node IDs also need to be wider than int throughout the tree's interface.

Right now PlaceEntries loops in passes. In each pass it places every entry whose parent is top-level (pid 0) or already in the model. Everything else goes into an unplaced list for the next pass. When a pass places nothing, placeStranded lifts entries with a missing parent row to the top level, or breaks a cycle at its lowest ID. The number of passes is returned. A chain whose IDs fall along the branch, such as 9, 7, 5, 3, 1, places about one level per pass and rescans the leftovers every time, so the cost is roughly quadratic. The tree it builds probably also depends on the order of the input rows.

Instead I sort the entries by parent and then by ID, so each parent's children form one contiguous run, and index those runs by parent ID. Then I walk from each top-level entry, placing a node's whole run at once in ID order, which the model turns into newest-first. The walk uses an explicit stack rather than recursion, because deep chains are exactly the case being fixed. The order is: top-level entries first, then entries whose parent ID is absent (in parent-then-ID order), then the leftovers sorted by ID, so the lowest ID breaks its cycle even when it sits below the others. A self-parented row falls into that last group. An ID met twice is skipped via m_model.find, and addPlaced should keep the node placed first. With no passes left to count, the return becomes void and placeStranded goes away. The int IDs in DbTree's and the model's signatures become NodeId.

The tests should drop the passes column. They should cover the falling chain, the ordering of rows with missing parents, and a cycle broken below its entry. They should also check that reversed input gives the same shape.